The position labels that draw their text from cached character cells are still far too slow while an axis moves. Every new character at a new place from the right costs a full render of a hidden label, so a run through many positions renders many times. Every paint also redraws the whole picture and every cell, even when only one or two digits changed. Each character should cost only a small fixed number of renders for all its places. What the label shows must still match, pixel for pixel, what a plain QLabel would draw.

Today `TextCells::Paint` draws the label's stored picture and then, for each non-space character, looks up a cell keyed by its place from the right and its code. On a miss, `DrawCell` sets the hidden drawer label to that character followed by spaces, renders it over the picture, and scans for the columns that differ. So the number of renders grows with characters times places. On each paint, the picture and every cell pixmap are drawn again over the event rect.

I want each character's cells at every place to come from at most two renders. A fixed-pitch, right-aligned text puts each glyph at its place whatever its neighbours are, so one render of the character repeated across the label yields all its cells. Neighbouring glyphs can share ink columns, though, so I render every other place in one drawing and the places in between in a second. I then assign each differing column to a place by its distance from the right edge in advances, using the font's advance of '0' scaled by the device pixel ratio. If any column falls within an eighth of the boundary between two places of that parity, or outside the places, I drop that drawing. The per-place `DrawCell` then stays as the fallback, so correctness never rests on the batch. A `batched_` set makes sure each character is batched only once. I cap the places at 40 and return early if the advance is not positive.

For painting, I keep a composed RGB32 image of the label's current content, together with the text and cells it was built from. When the text changes, I find the places whose character changed and take the column span of the old and new cells there. I restore only those columns from the picture and copy back every current cell that overlaps them, so a cell's neighbours that share columns are redrawn too. Copies go row by row with memcpy, so cells are converted to RGB32 to match. A full-rect paint draws the image at the origin. A partial one maps the rect through the existing `SourceOf` helper with the image's ratio.

The cached image is invalidated whenever the cells are: when the picture is retaken as stale, on `Forget`, and when the label is not drawable and falls back to the underlay paint. `ForgetCells` clears the cells, the batched set and that validity flag together. Texts that are shorter or longer than the last one are handled by treating missing places as spaces.

Tests need a way to count renders, so I expose a free function that returns a `TextCells` object's drawing count and 0 for anything else. One test should set every character of "0123456789.-+" at all twelve places and at the leftmost place alone, and compare the cells' output with the label's own. Another should step an axis through a thousand positions and expect at most two drawings per character for the twelve characters involved.

The existing paint-count test's hooks probably need owned lifetimes so the window's teardown does not write to dead counters. Skipping a tool tip update when the tip is unchanged should also cut paint events per text.